The member commands in the command-line tool only build on systems with POSIX terminals. Password prompting checks for a terminal and turns echo off with Unix-only calls, which blocks a Windows build. Blank trimming is also written out separately in several places. Login is stricter than it needs to be: a reply with no identifier, or with more than one field separator, is rejected as unreadable even when it clearly names a member.

Wanted: password entry works on both Unix terminals and Windows consoles, and blank trimming behaves the same everywhere. A login reply is accepted whenever it names a member, and refused only when the name part is empty. The tool should then report that the reply names no member.

Right now the member session code includes termios.h and unistd.h. It defines its own NoEcho class around tcgetattr/tcsetattr and calls isatty(STDIN_FILENO) in ReadPassword. That ties the file to POSIX. Rather than scattering platform checks through this file, I move the terminal test and the echo guard behind a small console header. It declares StdinIsTerminal and a NoEcho whose saved state sits behind a pimpl, so no system header leaks into callers. AskWithoutEcho keeps using NoEcho the same way, now from that header. Each platform can supply its own implementation, and the Windows side still needs writing and a look.

Trimming is the second thread. member::TrimBlanks in the account module returns a std::string, and the item-info file has its own string_view copy with the same rule of dropping codes at or below space. I drop both in favour of a shared Trim from the common text header. That Trim appears to return a view, so call sites that need an owned string wrap it in std::string(...). In ReadPassword and PrepareMember the argument is the temporary from K(...); the copy is made before that temporary dies at the end of the full expression, so this is fine. I still need to confirm that Trim uses the same blank rule, so a code page 949 trail byte is never cut. The account test that pinned TrimBlanks goes, and Trim should get its own test where it lives.

The login decoder currently sets BadReply when the name or the identifier is empty, or when either contains a separator. Now DecodeLoginReply splits at the first FIELD_SEP only. A reply without a separator is all name with an empty identifier. The only failure left besides "ERROR_NONE" is an empty name, so the enum value becomes NoName and the header comments change to match. In LoginMember I switch on NoName, still returning EXIT_BAD_REPLY, with the message "the server's login reply names no member". Any other switch on LoginStatus elsewhere needs the same rename.

Tests should pin down the following. An empty reply and a blanks-only reply give NoName. A trailing separator is trimmed away, so "7f3a" followed by a separator is accepted as the name "7f3a". Only the first separator splits, so a doubled separator leaves one in the name. A bare name and a leading-separator reply are accepted with an empty identifier. A refusal followed by a trailing separator is still Refused once trimmed.